Background failures are not handled the same way everywhere. The window code and the executor each have their own copy of the logic that sends an exception to the package's error log and prints it to stderr. Several other spots catch a Python error and drop it without a word: restoring a step's record, renotifying the interface after a rollback, removing a tab, moving undo/redo items. Failures that nobody waits for should always reach the error log and stderr, and they should be reported the same way in every place.

In this file a local `report_failure(exception, what, print)` gets the "frondwise.logging_setup" logger. If the logger has handlers, it logs `what` with `exc_info`. Then, when `print` is set and `sys.stderr` is not None, it prints the traceback. The executor has a near copy called `report` with a fixed message and no print flag, and it wraps the call in a try/catch that swallows errors. Other modules swallow errors with no report at all. Putting one routine in a shared `failure_report.hpp` under `frw_helper` removes the duplicates and gives the silent catch sites something to call.

In `run_decorated` I only switch the three call sites to `frw_helper::report_failure` and keep the arguments: the loader-hide failure, the main failure with `show_error.is_none()` as the print flag (a failure shown in the window goes to the log only), and the `get_exception_message` failure. The shared version has to keep the same defaulted `print` parameter and the same log-then-stderr behaviour, or this file's semantics change. The executor and the other catch sites need a variant that takes the caught `nb::python_error` and never throws while reporting, since the caller is already handling a failure. That becomes `report_failure_quietly`.

The include path differs: files in the helper directory use "failure_report.hpp" and the transformation file uses "helper/failure_report.hpp", so the header probably sits in the helper directory. A test should check a failing decorated call with and without `show_error`. With it, the failure is logged but not printed to stderr. Without it, it is both logged and printed. A test should also check that a failure inside the reporting itself does not escape from the quiet variant.